With a screen reader, the store locator map screen says too little. The Done and Position buttons speak only their labels and never say what they do. The map itself has no spoken name. The Directions button in a store's callout says "Directions" but not where it leads. We want every control on this screen to say what it is and what pressing it does, so that blind users can find a store and get directions to it.

Right now loadView sets only the label text, an object name, a focus policy and geometry on doneButton and m_posButton, plus a bordered style on m_posButton, so a screen reader reads "Done" and "Position" and nothing more. "Position" in particular says nothing about turning location tracking on. The XRMapView gets geometry and a delegate but no accessible name, so it comes across as an unnamed widget. In mapViewViewForAnnotation, the disclosure button reuses its tooltip as its accessible name, which is fine as a name but does not say it opens driving directions to the store.

The labels already serve as names, so I'm keeping them and adding descriptions that go through XRLocalizedString: "Closes the map", "Follows where you are on the map", and "Opens driving directions to the store". I'll give the map view the localized name "Map". Wrapping every string in XRLocalizedString means each one needs a translation entry in the localization tables, so those need checking. XRMapView presumably derives from QWidget, so setAccessibleName should work on it, but I should confirm that. The other screens are getting the same kind of accessibility pass. A test should build the view controller and assert the accessible name and description on doneButton, posButton and the map view. It should also create an annotation view and assert the disclosure's name and description, keeping in mind that the disclosure starts hidden.